When a file sent in split pieces has been received and joined, the RX status line shows only a fixed "joined" message. It does not say which file was rebuilt. The status should also name the joined file, so the operator knows what arrived without looking in the autosave folder.

Today SplitStatus::join runs the autosave and showReceivedFile hooks. Then it sets the RxStatus label to kJoinedText and nothing more, so the joined file's name never appears. join already knows `target`, the name of the file it rebuilds, which is probably the bare name such as "photo.jpg". I can add a space and that name after the constant. This is better than changing kJoinedText itself, because the constant stays the stable prefix that tests and other code can compare against. It is also better than putting the name in another label, because the operator is already looking at the status line.

The end-to-end split test then has to expect kJoinedText, a space and "photo.jpg". That test keeps its other checks. The joined bytes must match the picture in autosave, rx-split must be empty, the pieces must not be autosaved, and a picture must be shown. Together these pin down that adding the name changes nothing else in the join.